The headless season driver has two gaps that show up when it plays careers over several seasons. First, when it settles a match the user does not watch, it picks each side's score independently. A single match that must produce a winner can therefore end level: a national cup pairing round, the country pair's match, or the continental final. Such a match should behave as if extra time and penalties were played. Second, when the board sacks the manager, the run reaches the game-over screen and never stops cleanly. It should end with its own stop reason, described as "career over".

Today `settleScore` loops over the two entries of `matchTeams` and sets each side's `goals` to `nextGoals()`, which returns a value from 0 up to `kMostGoals` minus one. Nothing stops the two values from being equal. For a league match or a first leg, a draw is fine. For a single match that must have a winner it leaves the season logic with no winner. The logic now reads the country pair's match, like the national cup's pairing rounds, as deciding by its own result. A level score there leaves a tie nobody won, so the continuing season can disagree with what a real playthrough would produce.

The matches that need a winner are these. The national cup (`competitionType` 2) before its first two-legged step, meaning `playedStep` below 3. The country pair's match (type 4). The continental cup (type 3) at its final step, 12. I will add named constants for these values next to `kMostGoals` and check them against `s->competitionType` and `s->playedStep`.

When such a match ends level, one extra call to `nextGoals()` with `% 2` picks the side that scores once more. That keeps the whole result on the same dice stream, so runs stay reproducible from their seed. I could reroll until the two scores differ, but that makes extra-time results look like ordinary scores and spends a variable number of dice. A single extra goal reads as "won after extra time or penalties".

I will restructure the null checks so both sides are checked before either is written. The old loop could write a score for side 0 and skip side 1. Two-legged ties stay out of scope. A level aggregate may go either way and its tie-break is not replayed here. League matches and first legs are untouched.

For the dismissal, `play()` currently stops only at the next season's start, the day limit, a requested stop, statistics when asked, or a failure. When the board dismisses the manager, the game shows menu state 71. I will add `kGameOver` and check `s->menuState` for it right after the next-season check. On a match it ends the loop with a new `SeasonStop::CareerOver`. `describeStop` must return "career over" for that case. The enum value itself belongs in the header.

Tests should cover a few things. A dismissal career ends with `CareerOver`. Every pairing round, country pair match and continental final settled unseen has a winner. The same seed yields the same scores on every run. In the multi-season test, the club set up for dismissal, 122, should reach game-over after its first season.